The bitmap tests depend on Qt only so that one test can use Qt's BMP reader to judge saved turns. That pulls Qt into a test build that otherwise needs none of it. The Qt comparison should go, leaving the suite to check loading, turning and saving against hand-written files. The list of image shapes the suite runs over (odd sizes, every depth, core headers, top-down, sizes past the turn's tiles) should not stay locked inside one test file. It should be shared so other tests can run over the same shapes.

Right now the test file includes QImage and QTransform and defines decodeWithQt. The parameterised test SavedTurnShowsWhatQtShowsForTheTurnedOriginal compares a saved clockwise and anticlockwise turn with Qt's decode of the original turned by 90 and -90 degrees. The other parameterised tests, the per-pixel turn check and the four-turns round trip, already stand on their own using makeBmp and patternPixel. So Qt is only an outside judge in one place. I'm dropping that test, the helper and the Qt includes, and the file now opens with a short comment on what it covers.

The shape values are written inline in INSTANTIATE_TEST_SUITE_P in the test file. A list written that way can only feed that one suite. I'm moving it into the shared test-support header next to BmpShape, PrintTo and colourEntries, as an inline function returning a std::vector<BmpShape>. It has to be inline because the header is probably included from more than one translation unit. A vector also fits ::testing::ValuesIn directly. The comment explaining the odd sizes and the sizes past 64 moves with the list, since it explains that list. I keep every entry as it is: names, sizes, depths, coloursUsed, topDown and the Core headers. Test names built from shape.name should then stay the same.

The test file's instantiation must switch to ValuesIn over the shared list. Any other suite that wants these shapes can do the same. The build setup for this test probably still links Qt, and that needs a look once nothing here uses it. Nothing new needs testing. The remaining suites should run over exactly the same set of shapes as before.